A dry run of playlist sync with deletion lists what it would remove but gives no tally. Users want a summary on stderr of what the real run would keep and remove out of how many inputs. That way they can judge a delete before committing to it.

Today the test PlaylistsRun.DeleteRemovesOnlyTheOnesWhoseSourceIsGoneNeverAHandMadeOne deletes lib/Lists and runs sync with "--dry-run". It checks that stdout holds exactly one line, "remove" followed by out/Lists/road.m3u8. The real run then reports "1 playlist(s) removed" on stderr. The dry run says nothing on stderr about the whole picture, so a user cannot tell how many playlists would stay. I want the dry run to print a summary naming what it would keep and remove, and how many inputs there were. In this scenario that reads "it would keep 2, remove 1, of 2 input(s)".

Stdout has to stay exactly the single remove line, because scripts read it and the test pins it with EXPECT_EQ. So the summary belongs on stderr, as the real run's counts already do. I'll assert it with find on planned.errors and print errors when it fails. The related deletion test in the other tool is also getting a per-file "(removed)" line on stderr, so both tools should report deletions consistently. The printing code itself still needs a look to see where the counts come from.